Live station charts lose reports, and a failing or slow weather service gets in the user's way. When the service is down for a while, a chart's next refresh adds only the newest report, so everything sent during the outage is missing from the chart and from its export. A failed opening can leave its progress window and wait cursor around while the error box is up. Several charts opening against a stalled service can hold up the map's weather download, the other windows and quitting. Charts should catch up on missed hours, report a failed opening once, and let the program carry on.

Today each tick of a live chart asks the service for the newest report of the station only. The existing test, ARefreshAddsTheNewestReportOnce, checks exactly this: after two hours at the service it expects the request "KBOS " and one new row. That is correct while every tick succeeds, but a chart that missed ticks, or whose newest report is older than its refresh period, gets back only the last report and silently skips the ones in between. I want a tick in that state to ask for every hour since the newest report the chart holds, add each missing report once, oldest first, and then go back to asking only for the newest. The model gets a catchUpHours that works out the span from the newest stamp. A stamp holds UTC fields read as local time, so it has to go through localTime and then timegm. Only sources that say they catch up after gaps take part.

Asking for hours on every tick would be simpler, but the service lets an answer be reused for a minute, and the test checks that a tick within that minute sends no request at all. Wide requests on every tick would waste that. So the wider request happens only after a failure or when the newest report is stale. I rewrite the test to pin this down. The service starts two hours behind, a 500 answer keeps the rows and puts "no new report since" in the title, and then the service returns to its real time. The test collects the reports newer than the chart's newest from a four-hour query and expects at least two. It then checks that the request was not "KBOS ", that the rows and observations come in order, that currentObservation and the detail lines are the last report's, and that the title is plain kBoston again. The fake front needs a way back to the service's own answers after a scripted failure, so I give MetarApiFront a passThrough.

Failed openings are the second problem. loadFinished calls port.showMessage while the opening is still in progress. The message box probably runs its own event loop, so the opening, its progress window and the wait cursor stay alive for as long as the user leaves the box open. I change loadFinished to return a LoadOutcome that carries ok and the messages, and the caller can show them once the opening has been torn down. The test waits 700 ms inside the message callback, which is longer than the progress window's delay. It then expects openingCount zero, no visible QProgressDialog, no chart view and waitCursorCount zero. It also checks for exactly one message starting with "Sorry, the weather service could not be reached (". A second chart of the same station within the minute must reuse the minute's answer, so there is one request, two views and no message.

Stalled openings must not block anything. Against a server that stalls the metar and taf paths, I open five charts and wait until at least four requests are stalled and a progress window is visible. activeModalWidget must be null. A WeatherFeed with a map user must still get its snapshot, with one station and at least two changed signals, well inside the stall. After that, the frame must close at once with openingCount dropping from 5 to 0.

Closing while the feed is still reading a large cache, 20000 rows, must wait for the read and leave nothing dangling. That test leans on AddressSanitizer rather than on assertions.

Exports now keep a .lock file beside the output so that two running copies do not lose rows. ClosingWritesTheChartsRows therefore has to skip .lock entries when it lists the Meteodata folder. The new tests need QProgressDialog, QSignalSpy and WeatherFeed.h included.